The title logo is the largest image on the title screen, and no other screen shows it. Today its GPU texture stays resident after the player leaves the title screen, for example for the About screen, so it takes texture memory for no reason. When the title screen goes, the logo's texture should go with it. The decoded image should stay in the resource cache. When the player returns, the logo should be uploaded again and look exactly as before. Tests should confirm both the freeing and the restoring.

Today the main menu adds the logo with AddImageEntity using the path "interface/large/game_title.qvtex". Nothing releases its texture when the menu entity is destroyed, so the ResourceManager entry keeps the surface's GL texture after the title screen is gone. Of the title screen's images this one is the largest, and no other screen uses it. I want the texture to go with the title screen, while the cached ResourceEntry survives so that a later title screen can draw it again from the same entry.

The simplest hook is the logo entity's destroyed signal. I connect a small function that finds the resource by path and calls ReleaseTexture on its surface. I am not evicting the cache entry, because that would change resource lifetime for everyone. I am not adding general reference counting for textures either, which would be far broader than this one known case. To keep the path in one place, I make it a constant that both the image creation and the release use. The lookup checks for null, because the resource may already be absent. When the logo is drawn again the texture has to be rebuilt; per the intended behaviour the file is read once more, and I still need to confirm that Surface does this on its next draw.

The test should pin down three things. While the title screen is up, the logo's texture is 512 x 256 at four bytes a texel, holding a 512 x 192 image. After pressing About and letting the transition finish, the cache entry is the same pointer and GetTextureBytes is zero. After pressing Back, the bytes return to the full size. A picture check samples the plaque colour at points inside the logo, which proves the re-uploaded texture draws correctly.